The test data tables in this settings-key test, and in the other test files, do not match the layout the project's formatter produces. Running the formatter over the test sources rewraps these `QTest::newRow` / `addRow` chains and the `operator+` concatenations. The result is noise in unrelated reviews and failures in any formatting check. The tests should be brought to the formatter's canonical layout. No test data, row name or expected value may change, so the suites behave exactly as before.

The data functions build rows by chaining `<<` on `QTest::newRow` and `QTest::addRow`, and the current wrapping is hand-made. In `catalogue_data` the `row` lambda keeps the first operands on the `addRow` line and breaks partway through. In `storedValueWinsOverDefault_data` the "boolean off" and "integer" rows each sit on a single line. The "garbage gives default" and "other section ignored" rows break at different points. This is not what the formatter emits, so each run rewrites these lines. I want the file to be a fixed point of the formatter.

I am not picking the line breaks myself. I take whatever the formatter produces, even where it looks odd. For the lambda, it moves the whole `<<` chain onto a continuation line indented under `QTest::addRow`. For the data rows, it breaks between adjacent string literals and then aligns the remaining `<<` under the first one. In the sibling test files it also wraps adjacent string literals one per line and moves a binary `+` to the end of the line in the `setSwitches` helpers. I leave all of that as emitted instead of hand-tuning it, because a hand-tuned layout would just be reverted on the next run.

The risk here is changing meaning by accident. Every row name, byte array, section, key and expected value must stay identical and in the same order. That includes `int(0x80000018u)`, 7, 628 and 1024. No new test is needed. The existing suites, unchanged in content, are the check. They should pass with the same row names. A re-run of the formatter should then leave these files untouched.